Writing a string value currently takes a slow path even when the buffer has plenty of room. The quoted text is copied in a scalar loop, one run of plain bytes at a time, while the rest of the writer already uses vector stores. String-heavy documents are the common case, so serialising them should be as fast as the surrounding code. The output must stay byte-for-byte the same, and no write may go past the buffer's room.

Today `string()` computes the worst case as every byte escaped plus the two quotes. It hands the text so far to a sink if that is needed, and when the worst case fits it calls `escape_unchecked`. That loop asks `plain_run` for the length of the next plain run, `memcpy`s it, then writes a backslash and the `escape_table` entry for the byte that stopped the run. It never writes past the escaped text, which is why the bound of 2·size+2 was enough. The cost is one call and one copy per run, which is slow for long strings.

I want the unchecked path to use the vector writer `escape_copy` instead. That writer stores whole vectors ahead of its search, so it may touch up to `SLACK` bytes past the end of the text it produces. The comment on `SLACK` says exactly this. So the worst case in `string()` must grow by `SLACK`. Otherwise a string whose escaped form lands near the end of the buffer would be written past the room. The extra margin means a few strings near the limit now take the checked, piece-by-piece path, which is fine. The closing quote and the `'\0'` are still written after the returned pointer, and they fit because the bound counts the two quotes. Once nothing calls `escape_unchecked`, it goes away.

A test should check that the output is identical for empty strings, all-plain strings, strings that need every byte escaped, and strings whose length crosses the vector width. It should also cover strings sized so the worst case lands exactly at, and just past, the room left in the buffer, run under a memory checker.